Several test files each write their own loop to list a folder's entry names in sorted order, and one of them also has its own snapshot of a tree's modes and contents. These copies can drift apart. The tests should share one listing and one snapshot helper, so a folder is checked the same way everywhere.

In the download test, the check that stale downloads are gone and that a failed expansion leaves nothing walks `tmp / "Target"` with `fs::directory_iterator` and pushes each filename into a vector. It then sorts the vector and compares it with the expected names. That is why this file includes `<algorithm>`. The file tree test has a private `Listing` helper that does the same thing, commented as including "." names. Another file tree test keeps its own `Snapshot` map of modes, link targets and contents. I want one listing helper, `TempFolder::Names`, on the shared temp-folder class, which these tests already use for `ReadFile`. The tree snapshot can come from the `LinkSwap` test helper instead.

Here the inline loop becomes a single `TempFolder::Names(tmp / "Target")` compared with the same three expected names. Since nothing else in the file sorts, `<algorithm>` can go. `Names` has to list dot-names and sort them, and it must take the path forms the call sites pass: `std::string` and `fs::path`. The assertions stay as they are, so the tests should pass without any change to what they expect.